An archive opened for reading can only be read through one handle today, which makes reading the same archive from several threads awkward. We want a way to get a second, independent reader of the same file. Its read state has to stand on its own: when the original handle fails or is closed, the second reader keeps working. While it stays open, the file must still count as an archive in use, so it cannot be replaced.

Today the archive handle that `OpenArchive` returns on the disk interface is the only way to read that file, and its failure state belongs to that one object. A thread that wants its own reader would have to share the handle and its `Failed()` state, or reopen by path and lose the "archive being read" guard. I want `Duplicate()` on the archive handle to give a new object over the same file. It should carry its own failure flag, report the same `path()` and `Size()`, and register with the disk as an open archive until it is closed. The guard probably works as a count or registry, which still needs a look. Releasing it when the original closes must not clear the duplicate's claim.

The test should pin the edge case where the original is closed first. A read on the closed original returns -1 and marks only that handle failed. The duplicate still reads "6789" at offset 6, stays unfailed, and reports size 10 and the same path. `CreateOutputFile` on that path must return null and leave the contents untouched. Closing the duplicate then returns true.